When one record of an LDIF file is edited, that record is written anew and the comments the user wrote inside it are lost. Those comments should survive the edit and stay beside the values they describe, while stray lines may still go and URL values stay URLs.

When a record is edited, AppendPlainRecord writes it from the compact attribute text alone: the dn line, then one line per value. Anything that was only in the text as read is lost. For stray lines that is fine, but a comment is something the user wrote on purpose, so dropping it on an unrelated edit is data loss. The test DialectLinesBecomeAttributesOrOtherLines currently states that "comments and stray lines inside it go", and that is the behaviour to change.

I will pass the record as read to AppendPlainRecord and use it to tie each comment to the value line below it. Patching the original bytes in place would be harder to get right. Rewriting the record and then putting the comments back keeps the one-line-per-value form. A comment whose value changed goes above its attribute, and one whose attribute is gone ends the record. A comment can be folded, so its continuation lines have to travel with it. In this test, "#note: hash name" with " folded: continuation" must come out whole, just above "long: folded", and must not be read as attributes. The test should also show that stray lines still disappear and that the jpegPhoto URL stays in URL form.